The pinyin annotation data (character dictionary, word table, and the polyphone and rank files for review) is found and loaded separately by the command-line annotate and adjust commands, the annotation GUI forms, and the converter's annotator used by freqtune export. Each copy checks for files and orders its messages its own way, so they drift apart. I want one shared place that knows these files in a data folder, says which one is missing, and loads what a caller needs, so every tool reports missing data the same way and in the same order.

Right now `annotate` does everything by hand. It builds the dictionary, word table, polyphone and rank paths with `ctx.dataFile`, checks each with `fileExists`, and starts the dictionary load with `std::async` on a second thread. The word table loads on this thread with `ctx.pump`, and the review data loads on a third thread when it is wanted and present. A table failure is caught into `tableFailure` and rethrown later. The input stream is opened early, but only when the table and any needed review files exist. `adjust` has its own `dictionary()` helper that returns nullptr when `dz.txt` is absent. The phonetag forms and the lexconv `Annotator` repeat this logic with their own paths.

The missing-file order is the contract I must keep. The dictionary comes first with `kDictionaryMissing`, then `kWordTableMissing`, then `kReviewDataMissing` when `--review` is given. After that come real load failures, and the input's own failure last, since the comment says the data's messages come first. In the current code a dictionary load exception surfaces at `dictLoad.get()` before the table checks. In review mode the input failure waits until after `reviewLoad.get()`. The threading exists only to overlap the loads, so it belongs inside a shared loader and not in each caller.

So I am moving to the shared annotation data in `shared/pinyin`. An `AnnotationLoader` is built from `AnnotationFiles::in(ctx.dataDir())` plus a statement of which parts are needed. Dictionary and word table are always needed; review is needed only when `review` is set, so plain annotation never asks for the polyphone and rank files. `loader.missing()` answers before anything loads. That keeps two things: the early `kDictionaryMissing` exit, and opening the input only when no part is missing. Then `loader.load(ctx.pump)` returns an `AnnotationData`, and I check its `missing` for the word table and for review in that order. The input failure is rethrown next, once for both branches instead of separately in each. Whether the loader still loads in parallel and reports failures in sequential order is its concern; I should check it does, because the old comment promised that order.

For `adjust`, the one-shot `loadAnnotationData` with only `.dictionary = Need::Yes` replaces the helper. If `data.missing` is set, only the dictionary can be the cause, so `kDictionaryMissing` stays correct. `PinyinCounters` now lives in the `pinyin` namespace, and the `phonetag` includes for `char_dictionary.h`, `word_table.h` and `<future>` go away.

I considered keeping `dictionary()` and only swapping the annotate internals. But then the CLI and the forms would still decide file presence differently. Form1 and Form7 move to the same calls, and Form7 asks for review with `Need::IfPresent` so its list works without those files. The annotator moves to `formats` and gains a folder constructor, so freqtune export can pass `ctx.dataDir()` instead of two `dataFile` paths. Every caller then sees the same file names from one place.

Tests should fix the messages for each combination. With no dictionary, the result is the dictionary message even when the table is also absent. With the dictionary but no table, the result is the table message. With `--review` and a missing rank or polyphone file, the result is the review message. Without `--review`, those files may be absent and annotation still works. An unreadable input is reported only after the data messages, and a missing input still gives `kOpenFailed`. `adjust` with no dictionary gives `kDictionaryMissing`, and normal output and reports stay unchanged in every mode.